Move ordering in the move picker and in quiescence search sorts short lists of packed move words, highest first, through std::sort with std::greater. That sort runs at every node, and for lists this small its set-up and call overhead costs speed. The ordering must come out exactly as it does now.

Today both move-picker phases and the quiescence capture list build packed words with PackKey (key in the upper bits, the low 21 bits of the move below). They then call std::sort with std::greater<Move> over that range. The lists are short: a handful of captures, a few dozen quiet moves. std::sort's introsort machinery and comparator calls are heavy for that size. I'll write an in-place insertion sort in the move-ordering header next to PackKey. It returns early on fewer than two elements, which covers the empty-list case. It shifts each element left while its predecessor is smaller.

Insertion sort is not guaranteed to give the same order as std::sort for equal elements. The words are unique, though, because the move bits sit inside each word, so any correct descending sort yields the same sequence. The callers lose their need for functional. A test should compare the result against std::sort with std::greater on random lists, including empty and single-element ones.